When `-i` copies a disc from a drive into an ISO image, parts of the disc that an ISO cannot hold are dropped without a word. Audio tracks become zeros, and data tracks that lie behind the volume are left out, such as a Video CD's MPEG tracks in Form 2 sectors. The run still ends as a clean success with exit status 0. The user should be told which tracks were left out and what kind they are, and pointed to a format that keeps them. The run should end with an error, and the image of the volume should still be written.

Right now `CopyDisc` works out `total` from the volume descriptor or from the last address, and caps it at `kAddressableSectors`. It then copies those sectors, writes zeros for audio sectors and finishes with the normal completion output. The existing test for a Mode 1 plus audio disc expects `CopiedFromReader()` and status 0. So a mixed CD looks like a full copy even though its audio is gone. A Video CD is worse: its MPEG tracks sit past the ISO volume, so the image is just the volume and the video is quietly missing.

The fix I want is to keep making the image exactly as now, but to build a line naming what it does not hold and end the run with an error. I considered two other routes. Refusing the copy outright would throw away a useful image of the volume. Trying to squeeze Form 2 or audio data into the ISO would produce something no reader expects. Naming the tracks and pointing to .cue, .nrg, .ccd or .mds is honest and keeps the current image bytes unchanged.

I'll compute the line right after `total` is fixed, by walking the TOC. A data track (control bit 4 set) whose `start_lba` is below `total` is held, so it is skipped. Every audio track is named, whether it ends up as zeros inside the image or past its end. So is every data track starting at or after `total`. For a data track, the kind comes from a raw read of its first sector. Byte 15 gives the mode, and for mode 2 the submode's Form 2 bit at byte 18 decides between Form 1 and Form 2. If the raw read fails the kind is just "Data". Consecutive track numbers of the same kind collapse into a range, and separate runs are joined with ", " and finally " and ". The message needs singular and plural forms ("is"/"are", "it"/"them"), so probably four new message formats in the console messages. The error has to set the exit status to 1 and replace the final "OK"-style ending. I still need to check where it is printed relative to the progress output. The test expects it right after the "  0%" step is erased.

Edge cases: a disc with nothing left out must give an empty line and behave exactly as today. A disc whose only extra track is a Mode 1 data track after the volume must still be named, because the ISO does not reach it. Mixed kinds in a row, such as a Mode 1 track then an audio track, must stay separate runs. The raw read adds one read per named data track, which is cheap.

For tests, the existing mixed-disc test changes to expect "Error: track 2 (Audio) is not in an ISO image; read into .cue, .nrg, .ccd or .mds to keep it" and status 1. Its image checks stay as they are. A new test covers three discs:
- A real Video CD made by vcdimager from an ffmpeg-generated MPEG clip, pressed through the emudisc tool. Its expected image is the Form 1 user data (offset 24 in each 2352-byte sector) up to the volume size read with `get_le32` from the primary descriptor at sector 16.
- A 40-sector volume followed by two audio tracks.
- A 40-sector volume followed by a Mode 1 track and an audio track.

For each disc, the test pins the exact named line ("tracks 2-3 (Mode 2 Form 2)", "tracks 2-3 (Audio)", "track 2 (Mode 1) and track 3 (Audio)"), status 1, and that copy.iso still equals the volume. That covers ranges, kinds, the joining, and the promise that the image survives the error.

The test needs byte_order.h for `get_le32` and the MPEG fixture support header. The Video CD case also needs vcdimager and ffmpeg guarded with `RequirePeer`.